When several sites (folders under 作業所) are in use, nothing on screen says which one is open. The main menu is titled just "初期メニュー", and the input screens such as 作業日報入力 and 作業指示入力 show only their own names. After the connection screen switches sites, the captions still give no clue. The captions should name the open site, follow a switch made while the menu is open, and fall back to the plain title when no site is open. Separately, message boxes with a short text come out so narrow that the window system cuts their title ("Ko… n"). They should always be wide enough to show the whole title.

Today the main menu's window title is fixed at "初期メニュー". The screens it opens carry their own fixed captions, and the data database path (DataDb.Path() when it is open, otherwise DataDbPath) is never shown anywhere. The site is simply the name of the folder that holds Nippou.accdb under 作業所. So a caption such as "初期メニュー - 本町" can be built from that path alone, with no new setting to store. I want two static helpers on the menu. SiteName() returns the parent directory's name, or nothing when the path is empty. SiteCaption(caption) appends " - " and the site when there is one. The other screens can call SiteCaption as well, so every window uses the same wording.

Setting the title once in the constructor is not enough. The connection screen can close the databases and open another site while the menu stays up, and Display() can be called again after everything is closed. So I refresh the caption in Display() and also on QEvent::WindowActivate, which fires when the user comes back to the menu. Calling it from event() is cheaper than tracking every place that reopens the database. A site folder name can contain spaces ("駅前 第2工区"), and QFileInfo::dir().dirName() handles that.

The message box problem has a different cause. QMessageBox sizes itself from its layout, and the layout knows only the text and buttons, not the title. Calling setMinimumWidth on the box is probably not enough, because it fixes its own size during layout. So I'll add a fixed-width QSpacerItem across a new bottom row of its QGridLayout. The width comes from a helper, TitleBarWidth. It measures the title in the application font made bold and 1.2 times larger, since title bars often use a larger font, and adds a fixed 160 pixels for the icon and the close box. That is only an estimate, because the real title bar font belongs to the window system, so I err on the wide side. QInputDialog has the same issue, and for it a minimum width will do. I need to include QFontMetrics, QGridLayout and QSpacerItem.

The existing test that checks the menu title must now expect "初期メニュー - 本町". Tests for the work log and instruction screens should compare against SiteCaption rather than a literal, because their site folder is the test's own folder. They should also check the prefix.

A new menu test should check the title with the site, and SiteCaption on its own. It should then create another site folder with a blank data db, reopen it, send a WindowActivate, and expect the new name. After closing the databases and calling Display(), it should expect the plain title. For the message box, a test should show a short and a long title, read the box width from a zero-delay timer, and require it to be at least TitleBarWidth. It should also assert that TitleBarWidth exceeds the plain text advance, so the margin is real.